Every link path that wants to report an error, warning or undefined reference, ask whether a symbol may enter, or feed CTF data has to look up the link's client operations and test for a null pointer by hand. The copies are spread across the ELF final-link code, and clients such as the silent test client have to supply empty functions for operations they do not care about. Any client should be able to omit the optional operations and get a sensible default, and the library should apply that default the same way wherever the operation is used.

Right now each call site does the same small dance itself. In the dynamic-symbol writers it fetches link->client_ops, checks that the table exists and that ctf_add_dynsym is set, then calls it. fix_dynamic does the same for error_message before going through quib_link_message. elf_link_output_extsym does the same for undefined_reference. Each copy is a place where someone can forget the null check. The silent client works around this by filling in no-op stubs for linker_warning, undefined_reference, reloc_overflow, reloc_to_omitted_symbol and error_message, so the knowledge of which operations are optional lives in the wrong place.

My plan is to put one small inline dispatcher per optional operation in this header, just after quib_link_message. Each dispatcher goes through a shared accessor that yields the client table, or null when the link itself is null, and returns early when the table or the slot is missing. For the three message kinds (error, info, map) I use variadic templates that forward to quib_link_message, so callers keep passing the format string and arguments as they do now. I keep the header comment short and have it state the defaults so they are written down once.

There are two operations whose default is not "do nothing", and I have to get these right. symbol_notice returns a bool that decides whether the symbol goes in, so when it is missing the dispatcher returns true and the symbol is let in. segment_override receives the library's own new_segment decision, so when it is missing the dispatcher returns new_segment unchanged rather than a fixed value. The CTF hooks (ctf_strtab, ctf_add_symbol, ctf_add_dynsym, ctf_emit) do not take the link themselves, but their dispatchers do, to look up the table. Those, and the message dispatchers, take a const link, because nothing is written back to it.

Another option would be to require every client to fill in all slots, possibly with a library-provided default table. That pushes the burden onto every client and breaks any that leave a field zero-initialized, as the silent client's make_silent_ops does with quib_link_client_ops ops{}. Keeping the defaults in the dispatchers means a zero-initialized table behaves sensibly. The required operations, such as multiple_definition, common_conflict, set_element, constructor_entry and dangerous_reloc, stay direct calls, because clients must supply them.

Other code has to follow. The call sites in the final-link files switch to the dispatchers, including the new symbol flush, which calls quib_link_ctf_add_symbol. The silent client drops its five stubs. Other call sites that reach into client_ops directly for these operations probably exist elsewhere in the tree and still need a look so that none keep the hand-written check.

Tests should cover several cases. With a client that leaves every optional slot null, a link that hits an undefined reference or an error message completes without crashing. With symbol_notice absent, symbols are accepted, and with segment_override absent, the library's segment choice stands in both the true and false cases. A null link must also be accepted by the dispatchers. When a client does supply an operation, its arguments should arrive unchanged, including the is_error flag for undefined references and the format plus arguments for messages.